The font dialog is the stock Qt one. It ignores the flags the calling program passes (8451 for screen and printer fonts, 8450 for printer fonts), ignores size limits and effects, and hands back the initial colour untouched, so the user can never pick a colour. The dialog should honour those options and let the user choose underline, strikeout and colour.

Today the Dialogs interface takes only a FontChoice, whose colour is a QColor. QtDialogs::chooseFont calls QFontDialog::getFont with the initial font and returns FontChoice{f, initial.color}, so colour can never change, and nothing the caller asked for reaches the dialog. The rest of the interface already treats colours as numbers: chooseColor works in blue-green-red order as a quint32. So I'll make FontChoice's colour a quint32 colour number as well. I'll add a FontDialogOptions value carrying the classic flags, a minimum and maximum size (defaulting to 4 and 72) and an effects switch, and pass it as a second argument to chooseFont. Defaulting that argument to {} probably lets existing callers keep compiling. Whether any caller reads FontChoice::color as a QColor still needs a look.

QFontDialog can't limit sizes or offer a colour, so the Qt side uses a dedicated dialog class built from the initial choice and the options. It returns its choice only when accepted. Cancel still yields nothing. Both flag values list every installed face, so the flags mainly matter for recording what was asked. Both overriding classes need the new signature. The fake should record each initial choice and its options, so tests can check that a caller passes the right flags, limits and starting colour. A test should also check that cancelling still returns no choice.